Address boxes in the tool screens accept typed addresses such as 257, -1 or 1FF. Those could be taken by their low byte as a real instrument, and the tests cannot show this. I want tests that type addresses with real key presses, the way a user does, and check that such addresses are refused and nothing is sent.

The tests set the address box text directly with setText or setEditText. That skips focus handling, so it never shows whether typing replaces the preset "32" or appends to it. It also skips whatever the screen does on each keystroke. I am adding a shared helper next to FilesIn in the test support file. It activates the box's window and waits with qWaitForWindowActive, then presses Tab until the focus widget is the box or a child of it, with a limit of 200 presses. Then it types with QTest::keyClicks. It returns false when the window never activates or the box never takes focus, so tests can ASSERT on it and do not type into the wrong field.

Tab presses go to the current focus widget, or to the window if none has focus. Matching on child widgets covers an editable combo box, whose line edit holds the focus. The declaration goes in the shared test header, along with the QWidget include. The new tests should pin down several things. Typed 257, 300, -1, 133 and 1FF must give the "Invalid instrument address" text naming the address as typed, except that the status screen shows -1 as -001. Fields shown for the earlier address must be cleared. No requests may reach the simulator.